When a durable-state operation fails (writing metadata, renaming into place, creating folders, syncing, removing trees), the error that reaches callers holds only the operating system's message text. The errno and the system call that failed are both lost. Diagnostics cannot say whether open, write, fsync or rename broke, and no caller above this layer can branch on the error code. The write-and-retry and flush-and-retry logic is also copied into several places. Failures should keep their errno and the name of the failing call all the way up, with behaviour otherwise unchanged.

At the moment the fsops layer reports failures as bare errno ints, either as the error side of an `Outcome<T>` or as a plain int return. This file turns every such value into `Error::local(os_error_text(err))` through its local `os_failure` helper, so from this point on only a string survives. `create_dir_all` and `remove` still get to compare against `EEXIST` and `ENOENT`, but only because they look at the raw int before converting it. Anything above this file has lost the code, and no layer ever knew which system call failed.

The root fix belongs in fsops. There, every call should return `Result<T>` whose `Error` carries `os_error` and the call's name, built at the one place where errno is actually read: `open`, `write`, `fsync`, `copy_file_range` and the rest. Once fsops speaks `Result`, this file mostly has to stop translating. `make_dirs`, `rename` and `rename_noreplace` can be propagated with `OSTREL_TRY`. Opened-fd failures get forwarded with `std::unexpected(fd.error())`, and `unlink` and `remove_dir` can simply be returned. I could instead keep `os_failure` here and widen it to take a call name. That would still mean guessing the call at every site, and it would leave the other users of fsops, such as the self-update copier, doing the same conversion a second time. Building the error once, at the source, avoids both.

The hand-written write loop in `write` duplicates logic that other code needs as well, so I'm replacing it with `fsops::write_all`. That routine adapts single `write(2)` calls into a generic `ostrel::write_all`. The local `flush_fd` becomes `fsops::flush_retrying_eintr`. The rule in its comment must survive the move: only EINTR is retried, because a flush that failed once for any other reason may have dropped dirty pages, and a later success would not prove the data is on the device. The old loop also treated a zero-byte write as a failure, "failed to write whole buffer", rather than spinning forever. I need to confirm that the shared `write_all` still does that and still retries EINTR on writes.

Two places inspect specific codes and have to keep working. In `create_dir_all`, a `make_dir` failure is tolerated only when `made.error().os_error` is `EEXIST` and the lookup, which follows links, finds a folder. Otherwise the original `make_dir` error is returned unchanged, so the caller now sees `mkdir`'s errno rather than a string. In `remove`, a missing path still counts as success when `kind.error().os_error == ENOENT`. Every other lookup error is forwarded with its errno.

`sync_dir` now returns the flush result directly. `remove_tree`'s early returns for the non-folder case and for the final `remove_dir` are the same simplification. Other callers of fsops, for example the bundle copier and anything still comparing errors against raw ints or `EINTR`, need a look to make sure they compile against `Result` and read `os_error` where they used to read the int. The header comment describing failures as errno values should say what they carry now.

Tests should cover several cases using the fsops gate. An injected failure on `Write` or `Flush` in `durable::write` should surface with the injected errno in `os_error` and the matching call name. An injected EINTR on flush should be retried until it succeeds, while any other flush error is reported without a retry. `create_dir_all` should succeed when the folder already exists. It should fail with `EEXIST` when a regular file occupies the name. `remove` on a missing path should return success, and a `write` interrupted partway should still write every byte.